The driver tests of MARLIP.EXE cannot see or steer anything inside a test build of the program. Today the hooked report only carries the main dialog's icons and system-menu items. There is no way for a test to make the program's string allocations fail on demand, and no way to read back state that only the test build exposes. So out-of-memory paths stay untested. The driver needs to be able to arm such a failure from outside and to get the test build's own lines into the same report. Ordinary builds must be unaffected.

The hook DLL runs on MARLIP's own thread through a WH_GETMESSAGE hook. It acts only when a WM_NULL with wParam kWindowReportRequest is removed from the queue. At that point Report() gathers the icons and system menu, and WriteReport() writes them to window_report.txt. That is the only request it understands. The driver's Inside class gains FailStringAllocationsAfter, which posts WM_NULL with kStringFailureRequest and the success count in lParam. The hook therefore has to recognise that second request and pass the count into the program.

The test build's seam lives in the executable itself, so I look its entry points up by name on the main module with GetModuleHandleW(nullptr) and GetProcAddress. MarlipFailStringAllocationsAfter takes a long. MarlipTestReport fills a caller buffer of fixed size with extra key=value lines. When either export is absent, as in a normal build, the lookup returns null and the hook does nothing beyond what it did before. I use this rather than linking the hook against the seam, because the DLL must still load into builds that lack it. I keep the report buffer zero-initialised so that an empty fill appends nothing. I also restructure the hook condition so the WM_NULL check is shared and each wParam value is tested on its own.

Edge cases: the count comes from lParam and is narrowed to long. Per the header, -1 means never fail, and failures apply from messages posted after the request, since the hook acts as that WM_NULL is removed. A test should arm a failure count, drive a case, and check that the program handles the failed allocation. It should also check that a normal build's report is unchanged. The seam's exports and the buffer contract in test_build_seam.cpp still need a look.